When the program restarts itself through its relaunch path, the new instance cannot start its hub. The old process's listening socket is inherited across exec and still holds the port, but nothing accepts connections on it. A relaunch should hand the new program only the standard input, output and error streams, so the new hub can bind its port normally.

Today relaunch builds argv from own_arguments, flushes stdio, and calls execv directly. Any descriptor without FD_CLOEXEC survives the exec. Asio apparently opens its sockets without that flag, so the hub's listener passes into the new image. There it sits bound to the port with no owner accepting on it, and the new hub fails to bind. Fixing every place a socket is created would be fragile and would not catch descriptors that libraries open. So just before execv I mark every descriptor from 3 upward as close-on-exec and leave 0–2 alone.

close_range with CLOSE_RANGE_CLOEXEC does this in one call. Kernels before 5.11 lack it, so when it fails I walk /proc/self/fd and set FD_CLOEXEC on each entry above 2. The iterator's own descriptor gets marked as well, which does no harm. Non-numeric names leave fd at -1 and are skipped. If execv fails the descriptors stay open and usable, because only the flag changed. A test should relaunch with an open listener and check that the new process can bind the same port.